The forwarding thread hands on only one message at a time, which is slow. Taking larger batches would be faster, but then the --forward-queue limit would no longer bound what is held: messages the thread has in hand would sit outside the count. The bound must still cover everything held.

Today Deliver drops a message and counts it when FQueue.size() reaches FCapacity. That is exact only because kBatch is 1, so at most one message is off the queue and in the thread's hands. The test's expected loss of 199 reflects that slack: 400 less the queue and the one in hand. I want kBatch at 64. Without a fix, up to 64 messages could be held beyond --forward-queue. Checking the bound against the batch size instead of what is actually held would block deliveries for no reason when batches are small. So I track FInHand under FLock. Next sets it to Out.size() after filling the batch.

The thread's next call to Next means it is done with the last batch, so Next clears FInHand to zero first, before it waits. That way a thread idling on an empty queue does not keep the old batch counted. Deliver then compares FQueue.size() + FInHand against FCapacity. The header comment should say the batch in hand counts toward the setting. With messages in hand counted, the test can expect at least 200 lost, since 400 exceed what the queue holds. The test should confirm that written plus lost still balances to 600.